Several tests each get a free local port their own way. Some inline a throwaway QTcpServer probe, and others keep private freePort helpers that differ on failure: one returns 0, one ignores it. The tests should share one way to get a port, with a clear failure signal, instead of repeating it in every file.

In the live-feed test here, theLiveFeedFollowsTheChosenMeter builds a QTcpServer probe, asserts that it listens on LocalHost, reads serverPort and closes it. The recorder SCPI test and the headless recording test repeat the same four lines. The web outlet test has its own anonymous-namespace freePort that returns 0 when the probe cannot listen. The MQTT test has another that ignores whether listen succeeded at all. I want one shared helper in the test support directory, exposed as test::freePort, so every caller gets the same behaviour.

The three callers that had the inline probe then check that the port is not 0 with QVERIFY, which replaces the old QVERIFY on listen. The QTcpServer include can go from files that no longer use it. The headless test sits outside the kal namespace, so it needs the fully qualified kal::test::freePort. The MQTT callers just call test::freePort. The usual race stays either way: the port is only free a moment ago.